Reading a recent-documents record currently decodes the entire keyed archive, including every object reachable from the root, even though only the list of items and each item's bookmark data are ever used. For large or partly damaged records this wastes work and can fail outright on parts nobody reads. Readers should be able to pull just the pieces they need, and keep the items decoded before any damage.

Today KeyedArchive keeps its whole object table as a QVariantList parsed up front. decodeTopLevelObject runs a Decoder that follows every reference from the root, caching each object and tracking Decoding and Decoded states to catch cycles. The record reader calls it for "root" and then only looks at "items" and each element's "Bookmark". Everything else gets decoded anyway. If any unrelated object is malformed, the whole root fails, so no files come back.

I want a shallow path alongside the deep one. topLevelReference returns the raw reference from "$top". resolve decodes exactly one object and leaves its collection members as PlistUid references for the caller to follow, with dictionary keys decoded. The object table becomes a small Objects class with count() and at(uid, error). For XML it is backed by the parsed list. For binary data it reads objects on demand through a shared BinaryPropertyListReader, which needs open, readObject and member accessors. I keep the source bytes alive in the archive because the reader only holds a view. In Shallow mode the Decoder skips its per-uid state vectors, since nothing recurses.

classChain now has to handle an at() error or an empty definition as a missing class. The record reader resolves step by step, and on the first error it logs it and stops, keeping the files it already has. Tests should cover both binary and XML archives: an out-of-range uid, a damaged item after some good ones, and deep decoding behaving the same as before.